A use of a picture, such as a rotation, holds more than its loader's working memory: rendered rows, an encoder's buffers, the encoded output. When that total passes the decode budget, the use should still go ahead, alone, holding the whole budget. Today it risks being refused. It should be refused, with one log line, only when the loader by itself needs more than the budget, because no use of that picture could ever fit.

Each decode asks the budget for a number of bytes before it starts. It waits while less than that is free, and the largest request runs alone at worst. Rotations now count what their render holds on top of the decode, which for a HEIF includes several copies of the picture in the encoder. So a picture the loader handles easily can make a request past the total, and such a request must not be turned away. I want the request that `detail::decodeRequest` computes from the loader's working bytes and the use's full bytes to be capped at `kDecodeBudgetBytes`. When the loader's own working set fits, the request becomes the full bytes or the whole budget, whichever is smaller. When the working set alone exceeds the budget, the request is nullopt and one line goes to the log sink. That draws the line on what truly cannot run, not on what merely waits longer.

The test should cover both sides of each bound with a recording log sink. A request below the budget gets its own bytes. One exactly at the budget gets the budget. One a byte over it is capped, and so is one far over it. A loader one byte over the budget is refused, and a line is logged only in that case.